gl's drawing checks are wrong in both directions. Some legal OpenGL uses are refused or misread. A packed colour array of type UNSIGNED_INT_2_10_10_10_REV holds one vertex per integer. PushClientAttrib should accept CLIENT_ALL_ATTRIB_BITS. A client-state change that OpenGL rejects inside Begin should leave what gl reads unchanged.

Other calls get through even though Mesa faults on them:
- texture units past what the driver has,
- RenderMode FEEDBACK or SELECT with no buffer,
- primitives in a compiled list that are short of vertices,
- a vertex outside Begin while a COMPILE_AND_EXECUTE list runs.

These should draw correctly or be refused with a message that names the call, and the behaviour should be pinned by drawing tests.

Right now KeepClientArray records the kept array's per-vertex width from the size argument alone, with BGRA counted as 4. A packed type such as UNSIGNED_INT_2_10_10_10_REV given with size 4 is therefore treated as four integers per vertex, so five integers look like barely more than one vertex and the draw is probably refused as too short. AfterClientStateChange also clears at_begin_known even when the change happens inside Begin. OpenGL rejects that change, so gl ends up believing the arrays moved when they did not. Both need fixing in the array-tracking code. The first test pins them down: a five-vertex POLYGON coloured from five packed integers draws red. A DisableClientState between Begin and End still leaves the quad blue from the colour array, and GetError reports INVALID_OPERATION for the refused call. Push and Pop of CLIENT_ALL_ATTRIB_BITS around pointer changes, followed by collectgarbage, must still draw from the restored arrays.

The driver limits are a separate problem. Mesa accepts active texture units beyond the fragment stage's count and then faults the next time the texture matrix is used. It also has no buffer behind FEEDBACK or SELECT. I want the bounds read from the context: images is the largest of fragment, coords and fixed units, and sets is the larger of coords and fixed. The test computes these the same way with std::max over an initializer list, which is why the test file needs <algorithm>. Units count from 1, so images+1 and sets+1 must each give "ID out of bounds ... for parameter param1" for ActiveTexture, ClientActiveTexture, MultiTexCoord and MultiTexCoord4. The last accepted unit must really work: select it, load and push the texture matrix, and check that no error follows. RenderMode('RENDER') still returns 0.

Short primitives in a compiled list are where Mesa writes past its index array. One option is to reject them, but OpenGL allows them. Instead I'll track each compiled Begin's mode and vertex count, and give a short primitive a vertex block of its own. A vertex count is sometimes unknowable, for example from an array or an evaluator map gl does not follow, and those cases should be marked as uncertain rather than guessed. That is why RefuseVertexOutsideBegin turns into a check that both refuses and counts.

Mesa's lists draw three-vertex QUADS and QUAD_STRIP as a triangle, while direct mode draws nothing for them. So the test compares the full set of sampled pixels against direct drawing only for the other shapes. For the three-vertex cases it checks only that the whole quad in the middle still draws red. Each case runs under both COMPILE and COMPILE_AND_EXECUTE with no GL error.

The current vertex refusal applies only while no list is being compiled. With COMPILE_AND_EXECUTE the calls also run immediately, so a stray Vertex outside Begin reaches Mesa. The rule should be to refuse wherever the call runs now. A COMPILE-only list may still hold bare vertices, because a later Begin around CallList gives them meaning. The test checks that such a list draws a green quad.

Messages carry the "(gotta write help)" prefix. The tests match whole strings so the wording stays fixed.